The test helper that sets and clears a file's immutable flag runs its own shell commands with hand-made output redirection. That duplicates what the shared process support already does. The guard should use one common way to run commands, behave exactly as before, and stay quiet in test output.

Right now the ImmutableGuard constructor builds a "chattr +i" command from ShellQuote(path_), appends ">/dev/null 2>&1", and counts it as active only if std::system returns 0. The destructor does the same with "chattr -i" when active, and calls ADD_FAILURE if that fails. The file already includes support/Process.h, so I want both calls to go through its command-success helper. That removes the repeated redirect strings and makes <cstdlib> unnecessary. I need to confirm that the helper also silences output and treats only exit status zero as success. Otherwise chattr messages could leak into test logs, or the success test could change.

The constructor becomes a plain member initializer, and active_ is computed from path_. That works only if path_ is declared before active_ in the header, so I have to check the declaration order. The destructor keeps its behaviour: it clears the flag only when it was set, and reports a failure if clearing fails. The rewrite-safety tests that rely on chattr +i should still pass as before, both where chattr works and where it does not and the guard stays inactive.